When the monthly backup of the payment log fails, the program still records the month as done. The user sees the disk error once, and then gets no further backup for the rest of the month, even after fixing the folder or disk. A failed backup should leave the month open, so the next start tries again and reports the error again if it still fails. A successful backup should still close the month.

Right now BackUpLogMonthly always calls Storage::writeMarker on the backup marker file, whether or not the copy succeeded. It reports Disk Error 03 if either the copy or the marker write fails. The comment there says this was done on purpose so the failure is reported only once a month. The cost is that a real failure skips the backup for the whole month. The fix is to write the marker only when `copied` is true, and to report the error whenever the month did not end up marked. I could instead write the marker every time and add a separate "failed" state, but that would need a new marker format. Gating the write on `copied` keeps the existing marker as it is: an untouched file, or no file at all on a fresh home.

The monthlyBackupFailure test currently asserts that the marker is dated on the failure day. It has to assert the reverse: the marker keeps its old content "old" and its old date, and monthlyBackupDue is still true the next day. I'll add a failure row for a path below a file. The monthly-backup tests should cover three things: a failed start leaves no marker, housekeeping ticks during the same run don't retry, and the next start, with the folder now present, makes the backup and marks the month.